Splitting a name's trailing number currently only works on a zero-terminated text and always copies the prefix into a caller's buffer. Code that already knows a text's length, or only needs to know where the number begins and what it is, has to measure the text again and supply a scratch buffer. Number-suffix parsing should work on a given length and report the prefix length and number. Existing splitting behaviour must stay unchanged.

Today SplitNameNumber rejects a null text or a non-positive BufferLength, measures the text with FCharStringOps::Strlen, and returns false if it is empty or does not end in a digit. It then parses the digits, sets OutNumber and the prefix length to DigitStart - 1, and copies the prefix, clamped to BufferLength - 1. The parsing needs none of the buffer. The name table is moving to length-aware lookups, such as an 8-bit FindOrAdd that takes a Length, so a caller probably wants the split point without a copy or a second Strlen.

I am moving the parsing into FName::FindNumberSuffix, which takes Text and Length and returns OutPrefixLength and OutNumber. SplitNameNumber keeps its null and buffer checks, calls FindNumberSuffix with Strlen's result, and then copies as before. Reading only Length characters lets a caller parse part of a longer text. FindNumberSuffix does not check for null itself, so callers must pass a valid pointer with a correct Length. A zero Length still returns false. Tests should confirm that SplitNameNumber gives the same results as before, including truncation into a short buffer, and that FindNumberSuffix honours Length rather than the terminator. I still need to check the declaration in the header.